The printers screen builds a widget for every printer, which is wasteful when an agent reports dozens of them. We want only the rows in view to be built, with each visible row still showing its own printer. The test fixtures must still find a printer's row by its uid.

Right now the fixture's printerRow looks up a child widget named "printerRow:" plus the uid. That only works while each printer owns a permanently named widget. Once the printers list reuses a few row widgets for whichever items scroll in, a row's object name can no longer be trusted to identify its printer. Several test files repeat that naming convention: the end-to-end test, the markup test and this fixture. So I want one shared lookup, ::printerRow(screen, uid), declared in a PrinterRows header, and every test should call it instead of building the name itself. Whether that helper scrolls the row into view first is something I still need to pin down.

In this fixture, printerRow becomes a thin wrapper around the shared helper. When no row is found it logs a qWarning naming the uid. A null result then comes with a clear message instead of failing silently further down in child() or mouseClick. The printers tests should pin down two things. With 56 printers, only a bounded number of PrinterListRow widgets are ever made. Reaching the last printer's row shows that printer's name and status.